A print job should check every item on the label before it opens the printer document, not just oversized QR Code and Data Matrix symbols. Symbols the settings or data cannot produce must be refused up front with a clear message, and so must an embedded PDF page that will not open. Examples include a QR Code with no module size, a PDF417 whose modules have no width, or Code 128C given an odd number of digits. When only a later table record fails to encode, the labels before it should still print. The job then stops cleanly and reports how many labels actually came out.

The current refusal test only covers two-dimensional symbols. Each case is a setup function applied to a freshly made TLabelBar2D: a QR Code with 8000 digits, and a Data Matrix forced to size 1 and given the alphabet. The item is named "Barcode2D1". The test checks that the message starts with Lang.sMsgBarcodeContentError plus " (Barcode2D1): ", that something follows the prefix, and that the fake printer saw no BeginDocs. Nothing pins down that a one-dimensional symbol, a bad module setting or a broken PDF item gets the same early refusal. A partly run job is also not pinned down.

I want the table of cases to build any item kind. So each case gets a factory that takes the TLabelPrint and returns a std::unique_ptr<TLabelItem>, plus the expected message prefix. Two small helpers, one for 2D and one for 1D symbols, keep the rows short. The item is renamed to the neutral "Item1" so the prefix holds for every kind. I could instead write a separate test per item kind, but that would repeat the sheet, job and message plumbing for each one. A single table makes it obvious that the rule "refused before the document opens" is the same for all of them.

The new cases cover distinct edge cases. The first is a QR Code with FQRPixelSize 0, whose text is fine but which has no size to draw at. The second is a PDF417 with FPDFPixelWidth -1. The third is Code 128C with "12345": it is all digits, yet an odd count has no code set C symbol, so a digits-only check would wrongly pass it. The last is a TLabelPdf whose bytes are a damaged header. Its error is probably not the barcode content message, so that row expects an empty prefix. For every row I also assert that the message is not "<no error>", which is probably what MessageOf returns when nothing is thrown. That replaces the old length check, which only made sense for the barcode message. Each row also asserts that the job reports zero labels done.

The harder case is data that only fails for one record. The symbol is valid for "1234" but not for "12345". A pre-flight check on the template text alone cannot see that, because the text is "[#(Field1)#]". So the job has to find the failure while rendering the second record. By then the document is already open and the first label has been placed. I want the job to end there with the same barcode content message, naming the item "Lot", rather than printing a page with a missing or broken symbol. The first label must still go out.

The second test pins this down on a one-label sheet with three records. A probe item records the texts it was drawn with, and it should see only "1234". LabelsDone should be 1, and the fake printer should hold exactly one page. The half-drawn second label must never reach a page. I need to check that the job exposes LabelsDone, and that it counts only labels that reached a finished page.

This ties in with the command-line verb, which must report "Printed N of M labels" and exit with 1 when a run ends short. The count the job keeps has to be the same one the command prints. The preview path is affected too: it renders sheets the same way and now refuses a sheet beyond the job. So the per-record encoding failure should come from the shared rendering step, not from the print loop alone.